Uninstalling Quillon removes its defaults domain, but the app may still be running or writing settings just before it quits. That can bring the domain back after uninstall. Uninstall should also delete the domain once more after the app has gone, so nothing is left behind.

The end-to-end uninstall test already checks that defaults.json ends up equal to its earlier contents minus "com.quillon.app". It also checks that the support directory and log file are gone and that the app wrote no setting. A matching final file doesn't prove much, though. If the app flushes its preferences during quit, it can recreate the domain after the first delete. In this fake environment the test could pass by timing luck. So I'm adding a second deletion that runs after the process has exited. It's a deferred `defaults delete com.quillon.app` that tolerates finding nothing. The uninstall code that schedules it still needs a look in the other files.

For the test, the final JSON alone can't show that the late delete happened. I'll read the tools.jsonl call log line by line and parse each line leniently, with json::parse and exceptions off, skipping anything that isn't an object. The test then asserts that at least one call has tool "defaults" and args exactly ["delete", "com.quillon.app"]. It checks args as a whole array rather than by prefix, so a different domain or extra flags won't match. The log needs std::istringstream.